A fitted ARIMA result keeps filter covariances full of rounding residue: values near 1e-20 against variances near 1 in the differencing states. A saved model therefore does not match the state its own Predict and Update continue from. Saved and in-memory models should forecast bit for bit the same, with small model files.

ToPublic currently moves the filter state's a and P (and presumably P_inf) into the public FilterState exactly as the filter left them. Once the diffuse start is resolved, the differencing states carry tiny leftovers against variances near 1. A compact model file writes the covariance sparsely and drops that residue. So a loaded model continues from a different state than the in-memory result, and forecasts agree only to rounding, as the old compact-model test tolerated. I'd rather the result itself hold the cleaned state, so that Predict, Update and the file all start from the same numbers and the round trip is exact.

Dropping residue only at save time would keep the mismatch. So at conversion I zero every entry of P and P_inf whose magnitude is below 1e-15 times the largest magnitude in that matrix. The bound is relative, so an all-zero matrix stays zero. The mean is left alone. Tests should check that a loaded model forecasts bit for bit like the saved one, and that monthly models stay under 4 KB.